Picking just one file of a text pair (wsEncyclopedia or wsEncyclopediaTitles) cannot be staged and is simply refused. Users ought to be helped when the other file of the pair sits right beside the one they chose, instead of being sent back to find and pick it by hand.

At the moment staging works on a selection and reports a StageResult. It either stages the pair or gives a refusal message. A text pair has to arrive as both files together, so a lone .txt selection is refused. Nothing in this header says whether a selection is a single text file, and nothing looks for its partner. I'll add two small, separate queries: IsLoneTextFile, and PartnerTextFile, which returns an optional path. I don't want to widen the staging call itself. That way the caller, probably the UI, can offer the partner or state the problem clearly, and staging stays strict.

The partner is found by file name: "wsEncyclopediaTitles" turns into "wsEncyclopedia", and the other way round. It is returned only if that file exists in the same folder. A test should pin down both directions. It should cover a Titles file with no partner beside it, and an unrelated notes.txt, both of which give nothing. IsLoneTextFile should ignore extension case (a.TXT counts). It should be false for a zip and for a selection of two text files.